When a text reader hands out raw bytes, it keeps calling the file for more data after a read has already returned nothing. Once a byte reading reaches end of file, later fills should report the end straight away. This matters for sources such as pipes or terminals, where a read after end of file can block or return fresh data.

Today `fill()` clears the text, sizes `m_bytes` and loops on `::read` until the buffer is full or a read returns zero. Nothing records that zero. So every later call in raw-byte mode, the mode `keepBytes()` sets, goes back to `::read`. `OneReadSource::open` is about to open through `TextReader::open` on a native path instead of going through `GetFile`. It keeps bytes and reads the first chunk at once, so it matters that the end, once met, stays met. I am adding an `m_ended` member, set when a read returns 0. At the top of `fill()`, when both `m_rawBytes` and `m_ended` are set, I clear `m_bytes` and return false without touching the fd.

I limit the early return to raw-byte mode. The decoding path carries state such as `m_carry`, and I don't want to change how it ends. The move assignment has to copy `m_ended` too, or a moved-into reader forgets it has finished. The move constructor probably needs a look as well. A test should reach end of file in byte mode, call fill again, and check that it returns false with an empty buffer. It should also check a moved reader keeps that state.